Several test suites and helper programs all set up a project that points at the shared test gateway. Each one repeats the same five assignments: turn off the local web server, set the gateway URL, set the user, store the password, and set the connection string. The workbench fixture also builds its own demo database and keeps its own shared gateway. Each screenshot program repeats the same offscreen startup, folder handling and "wrote"/"FAILED" reporting. These copies drift apart and make new tests tedious to write. They should share one setup, and the tests and programs should behave exactly as they do today.

Today the workbench fixture keeps a function-local static `std::unique_ptr<GatewayProcess>` in an anonymous namespace. On first use of `Gateway()` it creates the process and fills `demo.sqlite` in the gateway's folder by running `data/demo/demo.sql` through sqlite3 directly. `DemoDatabase()` then returns that path. `AddDemoProject` fills in the project by hand: `LocalWebServer = false`, the gateway URL, `GatewayProcess::kUser`, the scrambled `kPassword` via `StorePassword`, and a "Data Source=" connection string. The CLI, compare, backup-runs and schema tests each repeat the same five assignments. The one difference is that they build the connection string with `ConnectionString(db)`.

The duplication is the real problem. Any change to how a project reaches the gateway means editing every copy. The fixture's private demo database is also a second source of the same demo data, and the schema-cache tests probably need it too. I'll have the fixture rely on a shared demo gateway, with `Gateway()` returning `DemoGateway()` and `DemoDatabase()` forwarding to `test::DemoDatabase()`. I still need to check that `schema_cache/demo_gateway.h` creates the process lazily and builds the database the same way. Once it does, the sqlite3 include and the anonymous namespace can go. For project setup I'll use `PointAtGateway(p, gateway, databaseFile)` from a support header, and every site calls it. The fixture passes `DemoDatabase().string()` and the CLI tests pass their db paths. I considered putting a method on `GatewaySuite`, but the workbench fixture isn't a gtest suite, so a free function fits both.

One edge case matters. The fixture wrote "Data Source=" plus the path, while the other sites used `ConnectionString(file)`. The helper has to produce one form. I need to confirm that `ConnectionString` yields the same "Data Source=" text, or the fixture's projects will change quietly. `DefaultDatabase` stays at each call site because it differs everywhere ("main", "project", the file stem, and so on).

For screenshots, each program builds the QApplication itself, forcing `QT_QPA_PLATFORM=offscreen` unless it is already set. It takes the folder from `argv[1]`, defaulting to "screenshots", creates the folder, and ANDs together the result of a local `Save`. I'll move that frame into `RunScreenshots(argc, argv, program, shoot)` and add a small `TScreenshots` class. `Save` grabs the widget, prints "wrote" or "FAILED" with the file, and records whether it failed. The exit code is 0 only when every picture was written. It is 1 otherwise, or when `shoot` throws, and in that case the program name and the message go to stderr. Passing a lambda keeps each program's body nearly unchanged, with `shots.Save(...)` in place of `ok &= Save(...)`. The QApplication has to live in `RunScreenshots` so that widgets made inside `shoot` are valid. The sandbox, which is declared inside the lambda, is destroyed before the app goes away, which matches the old scoping.

This also touches the fixture header, which declares `TScreenshots` and `RunScreenshots` and needs `<functional>`, plus every screenshot program and the four test files. The fixture source gains `<QDir>` and `<cstdio>`, and the programs drop them. I should also check that nothing else still calls the removed fixture internals.

Tests: the existing gateway suites should pass unchanged. That shows `PointAtGateway` gives projects that connect the same way as before. A small check that a project set up by it has `LocalWebServer` false, the gateway URL and user, and a password that decodes back to `kPassword` would pin the helper down. For screenshots, running the main window program should still write each PNG and exit 0. A shoot callback that throws should exit 1 and print the program name on stderr.